The message readers now return a negative errno and fill caller-owned values instead of returning optionals. The property and identifier helpers and the name constants have moved as well, so the BlueZ message fuzzer no longer builds. It also probably never sends strings that sd-bus itself would refuse to read, which is exactly the content a misbehaving peer could put on the bus. I want the fuzzer working against the new interfaces. Each reader must succeed exactly when the message has its signature and sd-bus can read every value. Whatever is read must then flow into adapter choice and device identifiers.

Today the fuzzer builds each message with a shared MessageWriter helper and an introspection XML generator. It picks among eight shapes, including the NameOwnerChanged "sss" and ReadValue "ay" replies. Each reader is expected to return a value exactly when the message is well formed and its signature matches. The fuzzer then applies up to four messages per input to an ObjectTree and, after each one, runs a long list of tree checks: path order of descendants, outermostWith, removal, invalidation, and a full re-derivation of chooseAdapter. All of that is written against readers that return std::optional, against boolProperty, stringProperty, deviceAddress and identifierFromAddress, and against a separate names header. The readers now take out-parameters and return an int, property<T> replaces the typed getters, and deviceIdentifier works from the device's properties. So the file has to be rewritten rather than patched.

I am narrowing the fuzzer to what the readers are for: one message per input, read by every reader, with the results fed into the consumers that matter. The shapes drop to six, the ones that still have readers: managed objects, InterfacesAdded, InterfacesRemoved, PropertiesChanged, GetAll and Introspect. Rather than keep the MessageWriter dependency, I write a small appender driven by the signature. skipType finds where a complete type ends, handling arrays and dict entries. append walks the signature, opens arrays with zero to three elements and dict entries with an 'e' container, and gives variants a type from a fixed list. From depth 4 on, the variant type falls back to "b", so recursion stays bounded. Object paths come from a fixed list of valid BlueZ paths. Strings are the important part. They go in through sd_bus_message_append_string_space plus memcpy, so the bytes are never validated on the way in, just as a peer could send them. Half the time they are arbitrary fuzzer bytes, otherwise a known text such as an interface name, "Address", "Powered", an address or an XML snippet with a comment.

The oracle is this: seal the message, then ask sd_bus_message_skip whether the whole shape can be read. The reads lambda then requires each reader's result to be non-negative exactly when that is true and the shape is the reader's own. If the seal fails, the input is dropped.

Successful reads go into the tree. Managed objects replace it, InterfacesAdded adds, InterfacesRemoved removes. PropertiesChanged is applied at "/org/bluez/hci0", the path the signal carries. GetAll results are added there under a fuzzer-chosen interface name. For Introspect, every child name must be a non-empty path element made only of letters, digits and underscores.

After that, chooseAdapter runs either with no wanted name or with one of the texts. Whatever it returns must actually carry the adapter interface in the tree. For every device under the root, when deviceIdentifier yields a value, its string must be "00000000-0000-8000-8000-" followed by the Address with colons removed and letters upper-cased. That assumes an identifier implies a string Address is present, which I should confirm matches deviceIdentifier's contract.

I am deliberately giving up the detailed tree invariants and the multi-message sequences. They exercised ObjectTree more than the readers, and they leaned on helpers that are now gone. Whether those properties are covered elsewhere still needs a look before I drop them. One thing to double-check: the numeric types, including 'b', are appended from a uint32. I should make sure sd-bus accepts that for each type in the variant list.